The source file does not pass the project's formatting check. The `<fstream>` include is out of alphabetical order among the system headers, and the line computing the stdin path in `run_command` is too long. Both need reformatting so the formatter check passes, with no change in behaviour.

The include block is otherwise sorted alphabetically, but `<fstream>` sits after `<sched.h>`. A formatter that sorts includes would move it between `<fcntl.h>` and `<poll.h>`. In `run_command`, the declaration of `in` chooses between `options.input_file` and the `stdin` file under `io`. It is written on one line that is probably longer than the configured column limit, while the neighbouring `out_path` line fits.

This is purely a formatting change. I move the include to its sorted position and break the `in` declaration after the `=`, putting the conditional on an indented continuation line. That is the style the formatter itself would produce. I leave the ternary as it is and do not refactor it into an if/else, since the logic must stay identical. No test is needed beyond the build still compiling and the format check coming back clean. Other files may need the same treatment, which still needs a look.